When the host cannot load a plug-in library, the message it prints is not useful. On Windows it says only that LoadLibrary failed with a bare error number, so users must look the code up themselves. On other systems the loader's text is used, but a missing reason is not handled well. The message for a library without a ParseCommand entry point should also name the exact export that was looked for. Every failure should give the system loader's own reason, in readable words, so a user can see what went wrong.

Right now `OpenLibrary` on Windows sets the error to "LoadLibrary failed with error" plus the number from `GetLastError()`. A user who sees 126 still has to look it up. The system already has text for these codes, so I'll ask `FormatMessageA` for it, with `FORMAT_MESSAGE_IGNORE_INSERTS` and a fixed 512-byte buffer. That text ends with a line break and can have trailing spaces, so I'll trim any trailing '\r', '\n' and ' ' characters. Then I'll append the number in parentheses as "(error N)". The number is still worth keeping for searching. If the system returns no text, the error is just the parenthesised number, with no stray leading space.

On the POSIX side, `error = dlerror()` assigns a `const char*` straight into a `std::string`. If `dlerror()` returns null, that is undefined behaviour. It shouldn't happen right after a failed `dlopen`, but guarding it costs nothing. I'll read it into a local and fall back to a plain "dlopen failed" when it is null.

The constructor also has an ordering problem. It calls `OpenLibrary(path, error_)` in the member initialiser for `handle_`. Whether `error_` is already constructed at that point depends on the order the members are declared in the header. Writing into a string that hasn't been constructed yet is wrong. Rather than rely on declaration order, which someone could reorder later, I'll do the assignment in the constructor body, where every member is constructed, and leave a comment saying why. The missing-entry-point message currently hard-codes "ParseCommand". I'll build it from `CALC_NAME_PARSE_COMMAND` instead, so it names exactly the export that was looked up. While I'm here, the small platform helpers get one-line comments on their contracts. The header comment should also say that error() carries the loader's reason. It should also say that a library lacking ParseCommand stays loaded and error() reports that.

For edge cases: `FormatMessageA` can fail or return zero, and that is the no-text path. Text longer than the buffer also makes the call fail, so it degrades to the number alone rather than truncating. Wine's wording can differ from Windows', so a test must not hard-code English text. Whatever prints the "cannot use" line elsewhere in the host probably just appends error(); I'll check that it adds ": " and the path the way I expect.

The existing test only checks that output starts with "calchost: cannot use". I'll tighten it to the exact line, "calchost: cannot use no-such-library: " followed by the reason and a newline. On Windows the test computes the expected reason itself. It calls `FormatMessageA` for code 126, trims trailing whitespace, and appends " (error 126)", so it matches Windows or Wine. That needs `<windows.h>` and `<cctype>`. Elsewhere the expected text is glibc's "no-such-library: cannot open shared object file: No such file or directory". Other C libraries may word this differently, which is worth keeping in mind if the test runs on them.